Sending many small files in a row over SFTP, or over FTP in passive, active or TLS modes, can be slow. The session does not always notice when a transfer's sockets become ready or when libcurl's own timeout comes due. A late server connection or a finished step can then sit idle until a slow fallback moves things on. Today the session gets by with a tight polling loop, which wastes CPU. Each upload should be woken by its socket or timeout, never by a slow fallback, and the SFTP path should have a test showing this.

Right now the session drives libcurl on a short fixed poll of kPollMs = 2 and runs the multi handle again and again whether or not anything is happening. I'm moving it to event-driven driving. libcurl's socket callback gets a QSocketNotifier per socket, its timer callback gets a QTimer, and a one-second safety tick runs everything once more if a transfer has been quiet. That tick is only a fallback. If we ever depend on it, a burst of small uploads crawls, so the session keeps a missedWakeups() count, and tests can assert it stays at zero. The debug callback now marks activity on wire lines only. Notes like "Checking for server connect" repeat on every run and must not look like progress.

The FTP side gets burst tests across passive, active and TLS modes, plus a late-active-connection test that caps libcurlRuns. SFTP goes through the same session with one SSH connection, and its behaviour differs. Several puts reuse that connection, and a notifier from a closed socket could linger. closeSocket now unwatches the fd because the number gets reused. The SFTP case needs its own test.

In this SFTP test file I log in to the trusted server and connect requestDone to a vector of error codes. A small run helper takes an operation, waits up to 20000 ms for a new entry and returns its code. Then I cwd into www and put 30 files of different sizes and contents one after another. Then I quit, check every stored file byte for byte, and expect missedWakeups() to be zero. That needs the functional and vector headers.